The headless window always asks EGL for an OpenGL 3.3 core context. That rules out tessellation shaders, so N-patches cannot be drawn when running headless, even on drivers that support newer GL. The headless path should get a tessellation-capable context whenever the driver offers one. Machines that only provide 3.3 core must keep working as they do today.

Today `_createContext` builds a single attribute list that requests major 3, minor 3 with the core profile bit. It passes that list to `eglCreateContext` and fails through `ContextFailed` if the result is `EGL_NO_CONTEXT`. Tessellation stages arrive with GL 4.0, so N-patch drawing cannot work in this context. I could simply request 4.0, but that would break headless setups that only support 3.3. The device itself still runs on 3.3, so I want a fallback rather than a raised minimum.

My plan is to loop over the major versions 4 and then 3. The minor version is 0 for major 4 and 3 for major 3, so I ask for 4.0 first and fall back to exactly 3.3 core. I stop at the first context that is not `EGL_NO_CONTEXT`, and I keep the existing error return only for the case where both attempts fail. Asking for 4.0 rather than something higher is the smallest version that brings tessellation, and the driver may return a newer compatible context anyway. The code that draws N-patches probably has to query the GL version it actually got before using tessellation; that still needs a look. A test should check that a context is created on hardware that supports 4.x and on hardware that supports only 3.3.